The sample count of a `w` track and of an `rtm` tempo-map section is worked out separately in the command loop, the settings code and the tempo-map writer. The copies can drift apart. A track and a section with the same meter, measures and tempo should always get the same length.

Today the command loop has its own static `track_samples`. It multiplies the rate by the track seconds in single precision, returns 0 unless the product is above 0 and below 9223372036854775807.0f, and otherwise truncates. `write_tempo_map` repeats this inline with a different test: it skips a section unless samples are at least 1.0f and below 9.2e18f. It also computes each section's seconds itself, copying the formula in `track_seconds_updated`. I want one definition of the seconds and one of the sample count, both in the wav module. The loop, the settings code and the tempo-map writer will all call them. I keep the single-precision form and the wrapping 32-bit beat product because existing lengths depend on them.

Edge cases: for rtm, a count between 0 and 1 still truncates to 0 and is skipped through `samples < 1`. The upper bound now comes from the `track_samples` test rather than 9.2e18f, so very large counts just under that limit may be treated differently. NaN and infinite lengths still give nothing. The command loop then needs the wav header in scope, which I still need to check. The `<cmath>` include there also looks unused afterwards. A test should check that a `w` track and a one-section `rtm` with matching settings give equal sample counts. It should also check that zero, negative and non-finite lengths write nothing, and that a wrapping meter×meas product gives the same seconds along both paths.